The tests for the file commands have become harder to read than the behaviour they check. The save-order test passes composed edit functions through its data table, so a reader has to unpick nested lambdas to see which faults each row sets up. The open-failure table repeats cases that belong to the record reader's own tests. Its final validation check would also pass if the error box appeared more than once. I want the same guarantees with plainer tests: each save row should say where in the fault order it starts, and the validation check should require exactly one message.

Today `save_checks_in_order_data` makes a column of type `Edit`, a `std::function<void(Form1 &)>`. It builds five single-fault lambdas and an `all` helper that folds several of them into one. Each row carries the fault it expects to be reported plus the faults checked after it, bar the code-page one, so the row shows that the earlier check wins. The idea is sound, but the table hides it. The `all(input, output, no_name, quote)` style lists the faults by hand for every row. Nothing stops a row from leaving out a later fault, and the emoji fault only ever appears alone. Passing a `std::function` through a QTest column is also an unusual use of the data mechanism.

The faults form a fixed sequence, so a row only needs to say where in that sequence it starts. I'll make the column an `int` named `first`. The test body then holds an array of the five faults, in the order the save checks run, and applies every one from `first` to the end. The lambdas capture the form by reference and run before `session.save`, so their lifetime is no concern. The rule "each row breaks everything after it" now lives in one loop instead of five hand-built lists. Row 4 applies only the code-page fault, which matches what the emoji row does now. The loop bound comes from `std::size(faults)`, so adding a sixth check later means adding one lambda and one row. I'll drop the `unwritable` local and the `Edit` alias, since neither is used any more. The expected lists stay as they are: status text and red for inputs and outputs, the application name and `PANEL_NAME_MISSING` for the panel name, and the unwritable title with the formatted text for the last two.

I could keep function-valued rows and just generate them in a loop. But a row labelled with a position reads more plainly in a failure report than an opaque callable, so I prefer the index.

In `open_failures_data` the rows "45 fields" and "number out of range" test parsing detail: field count and integer range. The command test only needs to show that a rejected record leaves the form usable. I'll keep one model mismatch, one non-number and the missing file, and drop the `changed` helper. Before I drop those two rows, I need to confirm that the record tests still reject a short record and an out-of-range number. In the record tests I am also adding rows for the lowest and highest numbers, empty text and every byte, so the range check should be covered there. The model replacement can target just "00574". The file names become short and unique per row.

The tail of `open_failures` clears `prompts.messages`, moves OUT-4 onto IN-4's point, and checks that the first box is the channel-assignment error. That passes even if the validation fires twice. Asserting `messages.size()` equals 1 pins down that the refusal is reported exactly once.

In the record test file, `round_trips_every_character_and_limit` overlaps with the lenient-read table. I'll fold its cases into `reads_leniently_data` rows, each checked as read and written back, and drop the `QStringDecoder` include it needed. Together these changes leave fewer and clearer tests that still cover the order of the save checks, recovery after a failed open, and single reporting of a validation error.